When a degradation law is not first-order (another order, or the saturation law), a cell that a pulse's edge only partly fills is degraded from its mean dissolved concentration, as if all its water held that mean. Its clean water should lose nothing, and the contaminated water should degrade at the pulse's own concentration. The mean-based figure gives wrong degraded masses and wrong parcel heights at pulse fronts, which matters for mass balance and front shape.

Right now a contaminant step in a cell that no surfactant front parts degrades from the cell's single dissolved concentration. For a first-order law the mean is fine, because the rate is linear in concentration. For any other order, or the saturation law, the rate of the mean is not the mean of the rates. So a cell holding one tall partition and one empty one degrades wrongly. The parcel relation already knows each partition's width and height, so I can degrade each entry's water on its own. Each entry's concentration is its share of c_av by content. The width-weighted sum over the cell length goes back into c_red. I'll add `parts` to ContStep and declare start_partition_decay and drop_partition_decay next to rate_keeps_pace. Parting by a front keeps its own path, and the decay only applies where the parcels carry the contaminant, the cell is not parted and the heights differ. Otherwise `parts` stays 0 and nothing changes.

Edge cases need care. When the law outruns a partition's water, it takes what that water holds. When it outruns every partition and the rate keeps pace, the whole c_av goes. When relaxation gives up a share of c_red, or the first failure drops the step's degradation entirely, each partition's loss has to shrink by the same share, which is why drop takes a share. The per-entry losses need storage in LayerPhases, the visit list and the reaction workspace. The post-step totals then take them off the heights, but only if the entry count still matches npincell. Tests should pin down a half-filled cell under a second-order law, where only the loaded partition loses. They should also check that the summed loss equals c_red, including after relaxation.